The path suite's reads are not pinned down for art that is not a path. Asking for the segment count, the segments or the closed flag of a group should fail with a bad-parameter error, and so should a segment read from a negative start. A group also has no path style to read. Without these refusals a plug-in that hands over the wrong kind of handle may get meaningless data instead of an error.

The art store is moving away from its many separate accessors (artType, describe, attributes, pathStyle, opacity, closed) to a single view(handle). That returns an optional ArtView carrying the type, segments, closed flag, opacity, selection and style, and it comes back empty for disposed, foreign or bogus handles. The suite entry points GetPathSegmentCount, GetPathSegments, GetPathClosed and GetPathStyle will read through that view. Once they do, a handle that is valid but is a group still yields a view, just not one describing a path. So each path read has to check the type itself and return QX_ERR_BAD_PARAM for anything other than a path. Otherwise it would probably report zero segments, or a style that belongs to nothing.

The plug-in test already covers bogus handles and null out-pointers. I'll extend it in two ways. First, a negative start to GetPathSegments on a real path must be refused. Second, I'll make a group with NewArt at QX_PLACE_ABOVE_ALL and check that all four reads refuse it. The GetPathSegments case with start 0 and count 0 matters because a zero-length range might otherwise slip through the range check before the type is ever looked at, so the type test must come first. GetPathStyle on the group is checked separately, because style reads may use a different path in the store. Whether compound paths should share the group's treatment still needs a look.